When a follower replays a recorded stream, the file is read faster than the analysis can keep up. Once the buffer fills, samples are dropped and reported as lost, even though nothing was missing from the recording. A recording should lose no samples and simply go at the analysis's pace. A live source should still never wait and should keep dropping what does not fit.

Today StreamBuffer::take copies a piece in under a lock_guard. If held_ plus the piece's size exceeds capacity_, it adds the whole piece to dropped_ and tells it as lost in its place in the stream. Otherwise it queues the piece and calls notify_one. That fits a live port, which must never be held up. A recorded source has no such limit, though, so it outruns the analysis and gaps appear that are not in the data. A further problem: a single piece larger than the whole capacity is always dropped, even when the buffer is empty. The sink also has no way to tell a source how many samples the first row's windows read, look-ahead included. StreamCutter can compute that, and StreamSink probably needs to carry it so sources can size their reads.

I'll give the buffer a waits-for-room flag, set from source->recorded() in Follower, plus the row sample count. A recording waits on the existing changed_ condition until there is room. The wait is timed so a stop is still noticed. If it is stopping, the recording returns without counting anything as dropped. "Room" also holds whenever the buffer is empty, so an oversized piece goes in alone instead of blocking forever or being dropped. With both the source and the analysis now waiting on changed_, notifications become notify_all. wait() must notify after it empties the queue. The test sink needs the new rowSamples override. Tests should check four things: a recording loses nothing under a slow reader, a live source still drops, an oversized piece is accepted when the buffer is empty, and stop releases a blocked take.